The short-input CRC benchmark picks its callee with a bare true/false argument, so `shortInputs(state, false)` and `shortInputs(state, true)` don't say which function is being timed. crc32 now sends short inputs through its slicing path, so this benchmark is where crc32 is compared against detail::crc32Slicing called directly. The choice of callee should read plainly, both at the call sites and in the loop.

Right now `shortInputs` takes `bool sliced` and uses a ternary inside the timed loop. `false` means `Brimsel::crc32` with its register casts, and `true` means `Brimsel::detail::crc32Slicing`. On the other side, crc32 is losing its `n < 16` shortcut to `tailUpdate`. Every length below `detail::kCrcBulkMinimum` will reach `slicingUpdate`, which is no longer marked inline. The point of `BM_Crc32Short_Brimsel` versus `BM_Crc32Short_Slicing` is therefore to show what crc32's dispatch costs on top of the direct slicing call. With a bool argument, that pairing is easy to misread. I'll replace the bool with a small scoped enum that names the two callees, switch on it in the loop, and update the comment to say what is being compared.

I considered a template parameter or two separate loop bodies. Either would drop the runtime selection, but the current code already decides per iteration through the ternary. The switch on a constant argument keeps that behaviour, so the two benchmarks stay comparable to their earlier numbers. The enum has exactly two values and both are handled, so `r` is assigned on every pass and I don't need a default. The benchmark names, the 64-byte stride masked by `kOneMiB - 1`, the `DoNotOptimize` and the `setBytes` call all stay the same. What I should check is that both short benchmarks still register with the same ranges, and that the Brimsel variant's result matches the Slicing variant for each length.